The drop-down menus (File, Help and the listing's right-click popup) do not match the styled menu bar. They fall back to the platform's default font and look. They should use the same font family at 12 px and the same colours as the bar, so the window looks consistent.

Today kMenuStyle only targets QMenuBar. It sets a #EEEEEE background, the "Microsoft YaHei"/"微软雅黑" font at 12px, and item, selected and disabled rules. Popup menus are QMenu widgets, which a QMenuBar selector does not reach, so they render with the system defaults. The simplest fix is to widen the first selector to "QMenuBar, QMenu". Both then share background and font from one place, and I don't have to copy those values. QMenu still needs its own rules for border, padding, item spacing, hover colours, the disabled grey (#9A9A9A, matching the bar) and separators. I'm also adding "WenQuanYi Micro Hei" as a fallback family for systems that lack YaHei.

The test should polish mnuFile, Help1 and PopupMenu, then check for pixelSize 12 and a families list containing "Microsoft YaHei". That confirms the sheet reaches popups, including the context menu, which is not attached to the bar.